When a command reads an entity's list with GetEntityList and hands the same list back to ModifyEntity unchanged, the drawing still counts a change. Writing a layer name in different case has the same effect. ZOOM to the view already on screen and re-selecting an already usable layer, in the layer dialog or the current-layer helpers, are counted as changes too. As a result a drawing that nothing has really altered looks modified. Such no-op operations should leave the change count alone, and real edits should still count, whatever the entity's kind, layer or xdata.

Today ModifyEntity takes a mutable Entity pointer from db->EntityOf(name). It builds a trial copy, applies the groups to a changed copy, and then always assigns the result back with `*entity = std::move(changed)`. The drawing's change count probably moves whenever the mutable accessor is used or an assignment happens through it. So every round trip counts as a change, even when the list is exactly what GetEntityList produced. The zoom code behaves the same way: it calls EnsureActiveViewport and writes into the record unconditionally. The layer dialog also takes LayerRecordOf pointers and writes fields, even when the values already match.

My fix is to read through the const accessor first and write only when something differs. In ModifyEntity I keep entity as a const pointer via std::as_const(*db).EntityOf(name). After ApplyGroups has built `changed`, I compare it with the stored entity. Only when they differ do I fetch the mutable entity and move the new value in. For the comparison I add a local SameEntity helper that checks each member of Entity: handle, owner, layer, color, erased, order, data, xdata and kept. I prefer an explicit member list to a defaulted operator== on Entity because it is local and visible. A comment should note that any new member must be added to it. The case-folding edge case is covered because ApplyGroups probably resolves "ROADS" to the same layer id, so the comparison sees no difference.

Zoom gets the same treatment. I read the active viewport through the const ActiveViewport, or start from a default ViewportRecord if there is none. I compute the new centre and size on a copy. Only if there was no viewport, or the copy differs from the shown one, do I call EnsureActiveViewport, copy the record's handle into vp and assign. This needs ViewportRecord to support !=, which I still need to check. The layer dialog moves to a ChangeLayer helper from the current-layer module that takes a mutator. I expect it to write only when the mutation changes the record. MakeUsable therefore becomes a function taking a LayerRecord reference so it can be passed directly.

Several edge cases matter. A real edit, such as a new radius or added xdata under a registered app, must still count as a change and be stored. Lists that are rejected must keep returning kBadList before anything is written. Entities with an exotic payload, such as polylines with vertices or hatches with loops, rely on EntityData equality being meaningful for each variant. That is worth confirming for doubles and nested vectors.

The tests should take an entity of every kind on a named layer, with a colour and xdata. For each one they check that modifying it with its own "*" list, and then with group 8 spelled "ROADS", leaves ChangeCount unchanged. For the polyline I include both the header and its first vertex, using NextEntity. Then a circle radius change to 3.0 must raise the count and take effect, and adding xdata under "OS" must raise it again and appear at the end of the list read back.

Companion tests cover the other paths. Repeating the same window zoom three times must leave the count alone, while a larger window must raise it and set VIEWSIZE. Making an already current layer current again must leave the count alone, as must recolouring it to the colour it already has. The layer dialog gets a similar test: choosing usable layer A with its own colour changes nothing, taking existing layer B from the new-layer dialog changes nothing, and choosing a layer that is off, frozen and locked counts a change and clears all three flags.